The import command can only reduce each picture to 256 colours on its own, using one of the fixed or per-frame methods. For animations this gives a different palette per frame and dither patterns that flicker between frames, even where the picture does not change. I want `--reduction quality` to build one least-error palette from all the frames together, keep still pixels stable across frames, and use the method's best dither unless `--dither` is given. The usage help should mention it. The newer dither modes, clamped Floyd–Steinberg and ordered, should also be selectable by name.

Today RunImport loops over the pictures, loads each into a TBitmap and adds it as a frame. The image's ReductionMethod and DitherMethod then reduce each frame independently. The option tables ReductionNames and DitherNames are plain arrays of strings, and FindName returns the array index as the enum value. That only works while the names sit in the same order as the enumeration values and fill them without gaps. The reduction and dither modes I now need, crQuality, dtClampedFloydSteinberg and dtOrdered, may not follow on from the existing values, and I don't want the parser to depend on their order. So I'm turning each table into pairs of name and value, a TName struct, and FindName returns the stored value. Then adding "quality", "clamped-floyd-steinberg" and "ordered" is a one-line entry each.

The point of quality is that it reduces all frames together, so the per-frame loop can't serve it. I'm adding a separate path, ImportTogether. It loads every bitmap first and keeps them in a vector sized up front, so the pointers I collect for ReduceFrames stay valid. It then calls gif::ReduceFrames with the reduction, dither and depth. The result gives one palette and the reduced frames. I set the shared palette on each frame before adding it, so the colour table holds the real colours rather than a padded 256. When there is more than one frame I call OptimizeColorMaps, which probably lifts that common table to the global one. I should check that it does and that it doesn't re-reduce frames that are already indexed. Delay is applied per frame exactly as in the old path. A load failure reports the picture name and returns 1. Any other exception from the reduction is caught in RunImport and reported without a name.

The dither default needs care. Until now Dither was a plain uint8_t initialised to DefaultDitherMethod, so I couldn't tell "not given" from "given as the default". It becomes std::optional. At the end of ParseArgs I fill it in: with BestDitherMode(crQuality) when the reduction is quality, and with DefaultDitherMethod otherwise. So existing invocations behave as before, and an explicit --dither always wins. Because it's resolved inside ParseArgs, RunImport can dereference it safely.

Edge cases include a single picture, where I skip OptimizeColorMaps and the frame keeps its own reduced palette. Another is an empty reduced.Frames, which would just write an image with no frames. ParseArgs rejects an empty picture list, so that shouldn't happen. I'm also letting image.ReductionMethod still be set to crQuality. I need to confirm that AddFrame with an already paletted frame doesn't run quality reduction again on each frame.

Beyond this file, ReduceFrames, TReducedFrames, BestDitherMode and the new enum values have to exist in the reduce headers, so I'm including animation_reduction.h and <vector>. I'm also moving the project includes above the standard ones. The usage string for the command gets an extra line describing quality.

Tests should check several things. Every name in both tables should map to its intended enum value, not its position. Omitting --dither with quality should pick BestDitherMode's result, and omitting it otherwise should pick DefaultDitherMethod. A multi-frame quality import should give frames that share one colour table. An unchanged pixel should keep the same index across frames. --delay should reach every frame, and a missing file should return 1 with its name in the message.